Tests that check a save/load round trip each repeat the same boilerplate. They write the state to bytes, build a fresh state, clear it, initialise the world inside a scope, and then read the bytes back. This is noisy and easy to get subtly wrong. Round-trip tests should instead get saved bytes from one shared test-support piece and focus on what they actually assert.

Right now EntriesSurviveASaveAndALoadWhole calls save::SaveFileBytes(g, bytes) into a local string. It then makes a new GameState, opens a StateScope on it, and runs ClearGameState and shell::InitWorld before save::ReadSaveFileBytes. The test only cares whether the EditorEvent entries match after loading, so the setup hides the point. Other round-trip tests probably repeat the same steps.

I'm moving the save step into a shared helper in support/save_bytes.h, testing::SavedBytes(g). It returns the bytes and asserts inside that saving worked. The test then reads straight into the freshly made state. That means this file no longer needs save/writer.h or shell/world_setup.h. One thing I still need to check is whether ReadSaveFileBytes loads correctly into a state that skipped the explicit clear-and-InitWorld step. If it doesn't, that preparation has to live somewhere shared rather than being dropped. The test should still compare every entry, including the free entry at index 9 with its leftover delay.